Several sources no longer match the project's formatting style, so any formatter check or reformat run probably reports or rewrites them. One example is the "data folder without names.mdb" row in the applicationFolder test data. Bring the code into line without changing behaviour.

The "data folder without names.mdb" row in applicationFolder_data spreads its name, file list and expected folder over three lines. The rows around it keep the row name on the first line, and this one does not match the style the formatter settles on. The same pass also touches other code. The long applicationFolder call in main and the failure message in copyShipped need rewrapping. The installed local in NamesLocation::applicationFolder loses its const, probably so that returning it can move instead of copy.

I reflow this row the way the formatter lays it out. The name stays on the first line and the list wraps after its first element. The expected value stays "bin". The row still pairs "bin/names.mdb" with "share/toviska/NOTICE.md", so the test keeps pinning the behaviour it already pinned: a data folder without names.mdb does not win over the executable's folder. No test data or expectation changes, and the suite should pass exactly as before.